On X11, the list of shortcuts the system already holds only contains the combinations whose global grab failed. The desktop's own key bindings, such as openbox's, are missing from it. A user can therefore pick a hotkey that the window manager will take first, and nothing warns them. The system-shortcut list should also include the desktop's bindings, read from wherever the desktop publishes them, each time the list is asked for. Each binding should be reported by its key position and modifiers, the same way the other entries are, with no duplicates.

Today `systemShortcuts()` returns only the contents of `refused_`. That set holds the key and modifier pairs that X refused to grab. It is a reactive record: a combination appears in it only after we have tried to grab it and failed. The window manager's bindings are different. It grabs them on the root window, and it may not own every combination the user has in mind. The reliable source is the desktop's configuration file. For openbox that is rc.xml, which a reader can parse into keysym names plus Carbon modifier bits. I want that reader injected as a function, not called directly inside `systemShortcuts()`. Injection lets tests supply fixed bindings and leaves room for other desktops. `attachToQtApplication` plugs in `readOpenboxKeyBindings()` only when running on X11.

The parsed bindings name keysyms, but our shortcut list is keyed by Carbon key codes, so I need a translation. The registrar already maps X keycodes to Carbon through `carbonKeyCodeFor` and owns an xkb keymap. I add `carbonKeyCodeForKeysym`, which first makes sure the keymap is loaded, reloading it when it is stale. It then resolves the name, trying an exact match before falling back to case-insensitive matching. It lowercases the result and scans the keycodes from `xkb_keymap_min_keycode` upward, capped at 255 because X keycodes fit in a byte. It looks for the key whose level-0 symbol in layout 0 lowercases to the same keysym. Comparing the unshifted symbol matches how a user thinks about a key's position, so "e" and "E" land on the same key. Names that do not resolve, or keysyms that no key types, are skipped instead of failing the whole list.

The bindings are read on every call, so edits to rc.xml take effect without a restart. Because of that, deduplication matters. A binding may coincide with a refused grab, or with another binding. A linear `std::find` on a small vector is fine here and keeps the order stable, which needs `<algorithm>`. When no source is set, the result is exactly `refused_` as before.

The test should set fixed bindings that include space, a letter, an arrow key and a bogus name. It should expect Carbon codes 49, 14 and 123 with their modifiers, and nothing for the bogus name. It should call `systemShortcuts()` twice to confirm repeated reads produce the same list without duplicates.